Today, deleting in the file manager (F8, or the Delete key in the list) removes files for good: the copier runs a delete job and nothing can be brought back. Ordinary deletes should move the item, or every item in the case, to the Trash of its drive, so a slip can be undone. A deliberate Shift+Delete should still delete for good, always after a question that says so. The Trash itself should be reachable from the File menu, where its entries can be listed, restored or deleted for good.

Right now DeleteItems works out what the question names: the current item, the single case entry, or a count of the case's items. It asks when AlwaysAsk is set, when a case is involved, or when general.cfg has askfordelete=1. On OK it clears JobDestination and calls RunSingleOrCaseJob with JobDelete, so the copier deletes everything permanently. Users have no way to recover a mistake, and that is the whole problem.

I'll split out two helpers. DeleteObject returns the name for the question, or "" when there is nothing to delete. AskDelete shows the message box with the bDelete glyph and a caller-supplied question. DeleteItems keeps its current rules about when to ask, but its question now reads "move to the Trash", and on OK it calls MoveEntriesToTrash with either the current path or CaseEntries(). That call is in-process, with no copier. A drive may have no Trash, and then MoveEntriesToTrash has to ask whether to delete those entries for good rather than silently failing. It also has to report entries that fail to move and keep the first error. The permanent delete moves to mDelForGoodOnClick. It ignores askfordelete and always asks, because nothing should vanish for good unconfirmed, and then it runs the existing copier job. mTrashOnClick opens the Trash dialog modally and refreshes the list if anything changed.

Besides this header, the menu needs the two items, and Shift+Delete has to be bound on vFiles next to the existing Delete binding. Tests should pin down three things. Delete moves entries to the Trash (checked by original path) under each combination of the ask rules, with no copier started and nothing deleted. Shift+Delete always asks, including when askfordelete=0. Cancelling or pressing Escape leaves files untouched.